In a checked (by-date) copy walk, a folder that cannot be listed is treated the same as an old folder with nothing new in it. It is left out of the destination and nothing is reported, so the copy looks complete when it is not. Such a folder should be entered, made in the destination, counted as a failure and logged, so users can see the gap.

With `Walk::Checked`, a new branch takes only what is new by date. Old folders like A/Quiet, with nothing new under them, never appear in the destination, and A/Old appears only because it holds a changed file. A listing error on an old folder probably ends up looking like an empty listing, so the walk decides there is nothing to take and moves on without error. The current test also checks that the log is empty and `counts.copied` is 2, and nothing there would catch a silent failure. The fix belongs in the walk: a failed `FsOp::List` should stay distinct from an empty folder. I will create the folder in the destination, since what it holds is unknown, count it in `counts.failed`, and write it to the log. The date rule for folders that do list stays as it is.

The test adds A/Shut, dated old like the others, and makes listing it fail with `kErrAccessDenied` through the faulty rig. The expected tree then gains "A/Shut/" while A/Quiet stays absent. The assertion becomes a tuple of copied 2, failed 1, and two log lines from `rig.logLines()`. I need to confirm what the second log line is, probably the error plus a summary, and that the attribute checks on A and A/Old do not change.